Several engine test files each define their own copies of the split/join cancellation messages and of the folder, placeholder and piece names for a split of "data.bin". The copies can drift apart, and a wording change has to be made in many places. The tests should share a single definition alongside the other expected messages.

The shared test header already holds the expected message strings, such as kJoinFailed, kJoinDone and kTitle, as inline const QString values. Meanwhile several test files, each inside its own anonymous namespace, repeat kFolder, kPlaceholder and a Piece(k) helper that builds "data Splitted Files/data.bin Disk k". Two also repeat kSplitCancelled, and one of them kJoinCancelled as well. The text is the same in every copy, but nothing keeps it that way. I'm moving them into the header as inline consts plus an inline Piece function, so there is one definition and no ODR trouble across translation units. I'm not making this a shared fixture, because plain values suit the suites using TEST_P as well as TEST_F.

The local copies have to be deleted in the same step. If they stay, the names in the anonymous namespaces would clash with or shadow the header ones under "using namespace enginetest". One file keeps its own kList, which is built from DamagedSplit's Placeholder(), so that stays local. Other test files probably still define these names and need a look. No test behaviour should change, so the existing suites simply have to build and pass unchanged.